When a batch conversion is stopped partway through, the summary message only says how many files there were and how many were converted. Users cannot tell whether the missing files failed or were never reached. The summary should say plainly that the run was stopped and how many files were left unprocessed.

Right now, BatchSummaryMessage builds "总 N 个文件,已转换 M 个" from the report. In the stop test, the run covers 10 files, and report.visited and report.written are both 3, so the message reads "总 10 个文件,已转换 3 个". Nothing in that text says the run was stopped, so the 7 untouched files look the same as a normal result. I want a stop clause to follow the converted count, "已停止，未处理 7 个,", with 7 being the files never visited. The total stays as it is. The clause belongs only to a run that was actually stopped. When the run finishes normally, as in the first test, the message keeps "转换完成，总 6 个文件,已转换 2 个,总耗时 ". The 4 skipped files there are not "未处理"; they are already listed separately under "其中 4 个文件未转换".

To produce this, the report probably needs to record that a stop happened, or the message has to compare visited against the total. That needs a check in the report and its producer. The stop test should pin the exact substring, including the trailing comma, so that the clause sits right after the converted count. The normal-completion test gets a comment explaining that skipped files are left out of the converted count.